The scratch directory in the test support reads a stored file back with its own hand-written block-reading loop, duplicating the shared file-reading code. There should be one file-reading path, so both agree and inputs of tens of megabytes stay fast.

ScratchDir::get opens the file with fopen, reads it in 64 KiB blocks into a Bytes buffer, and throws "cannot read " plus the name if it cannot open the file. The test support already has a general reader for whole files, and this loop only restates it. The comment on the loop says it exists for speed on large inputs. That concern belongs in the shared reader, which probably now takes the block approach itself; the <cstdio> include arriving in another support file suggests so. I make get a one-line delegation to read_file(file(name)) and drop <cstdio> here, since nothing else in this file still needs it.

What I must check is the failure behaviour. The old message names the bare file name. The shared reader's message probably uses the full path and may use different wording, so any test that matches on "cannot read" text needs a look. A test should pin down three things: get returns the exact bytes that put wrote, including a multi-megabyte payload and an empty file, and get on a missing name still throws.